When a teacher types something that looks like a template placeholder or section marker, such as "[strTextColor]" or "[/inclHint]", into a quiz title, question, welcome text or button caption, a later template fill replaces it and the exported page comes out wrong. Such text should show in the browser exactly as typed. Ordinary brackets like "a[1]" or "[ ]" should stay untouched.

The exporters fill templates one placeholder at a time. Each teacher string goes into the page as it is, apart from line breaks and, in attributes, quotes. So a title like "[strTextColor]" is seen as a placeholder by a later Fill or XMLReplaceAll and gets replaced. The old ReadingPage test even expected this, with the title coming out as "#000". I want one function, MarkupText, that turns the opening bracket of anything shaped like "[word]" or "[/word]" into "&#91;". It only does this when the word starts with a letter and is made of letters and digits. The browser still shows a bracket, and the replacement no longer matches. AttributeValue should apply it before quoting. The button captions should use AttributeValue rather than QuotesToEntities. The title, welcome, instructions, question and subtitle fills in the exporters get wrapped in it.

Escaping every bracket is the obvious alternative. I'm avoiding it because it would change "a[1]", "[ ]", "[x-y]" and a lone trailing "[" for no gain. The tests should pin down those cases, show that XMLReplaceAll on "[Answers]" leaves the escaped text alone, and check that AttributeValue escapes both the quotes and the bracket.